The height-range and geo-height dialogs accept nonsense. Unparseable or empty text silently becomes 0, and out-of-range or oversized values slip through, while every refusal shows the same generic message. Each wrong field should get its own specific message and keep the focus with its text selected, so the user can retype it straight away.

Right now CDlgXAchse::OnApply always shows IDS_HOEHENBEREICH_FALSCH when CheckHeightRange flags a field. It then looks up the edit control and, if it exists, focuses it and selects its text. CheckHeightRange is moving to typed-number parsing with range limits, and it will report a specific message through a new out parameter. The geo-height dialog needs the same refusal behaviour. Rather than copy the show-message, SetFocus, SelectAll sequence into each dialog, I'll put one helper next to LoadVelmoraDialogs. It takes the text control and a message id. It always shows the message, and it skips the focus step when the control is null, which keeps the old guard from OnApply. Only a forward declaration of wxTextCtrl goes in the header.

Tests should type each bad entry into the matching field. For the height range that means a step of "0", a start of "40", an end of "1e308", an end of "250", a start of "-4", a step of "abc" and an empty start. For the geo height it means "abc" and an empty field. Each time the test should assert that the dialog stays modal, the expected message text is shown, and focus returns to the offending field.